When a DSP curve CSV fails to load, the panel and the log only say it was "unreadable, or fewer than two rows of numbers". The message should name the actual reason, so a user can tell what to fix in the file. Reasons include a missing file, a folder, pipe or device, an overlong line, or too few rows.

Right now loadCurve calls importAudioCurve(path) and gets back only a bool. On failure it shows and logs one fixed sentence that lumps every cause together. The importer's tests now expect it to tell apart "cannot open the file", "not an ordinary file (a folder, device or pipe)", "line N is longer than 1048576 characters - not a curve of numbers" and "fewer than two rows of numbers". That reason has to reach the user. The importer takes an optional out-parameter for the reason, so the caller passes the address of a std::string and the call stays the same for callers that only want the bool.

In loadCurve I keep the "audio: CSV not loaded - " prefix and append the reason. The warning log keeps its "CSV not loaded: " wording and passes the reason as a %s argument, not concatenated into the format string. A file name could contain a % sign, so this keeps it from being read as a format directive. The early return still leaves the envelope untouched, and the timeline sync only runs on success. The importer's tests already check that each case gives its reason and changes nothing.